A finished run gives no sign of how it ended. The process needs to exit with a failure status when a runtime error, a start-up failure or a device failure ends the program. A normal end, or End, should not count as a failure. Scripts and test harnesses can then tell a clean run from a broken one.

Right now Host::report takes only the text and a halt flag. reportError and reportHalt both go through it, and nothing is kept about whether the run failed. runEntry calls reportHalt("Program has ended") when the program returns normally, so a device failure and a normal end take the same path. Nothing can tell them apart afterwards. I can't infer failure from the halt flag, because both kinds of halt end up in the debugger's onHalt. So I'll give report a third parameter, failure. I'll add reportEnd for the normal end, which still halts but is not a failure, and switch runEntry over to it. I'll also keep a failed_ member that failed() exposes.

The main edge case is a report that arrives after the run is already over. That happens when the window is closed or asyncEnd ends the program from outside, and a late error must not turn the run into a failure. So I'll set failed_ only while running_ is still true, and do it before detachDebugger returns early. That way it also works without a debugger. In execute, I'll set gLastRunFailed to true before Host::make, so a failed start counts as a failure, and copy host->failed() after the run. The test should cover these cases: a plain return and End do not fail; raiseError, RuntimeError, a processor fault and a reportHalt device failure do fail; an error after asyncEnd does not.